When a port or device path holds bytes that are not valid UTF-8, the JSON output of the CLI commands (ports, info, read, write, diff and device reads) can fail to print. Each command should still emit its one-line JSON document, with the bad bytes shown as replacement characters.

Every JSON-emitting command builds an nlohmann::ordered_json document and prints it with `.dump() + "\n"`. The default dump uses the strict error handler, so it throws if any string holds invalid UTF-8. A device path or port label can contain arbitrary bytes, and those end up in fields such as "port", the entries under "ports", and the "a"/"b" names in the diff. One bad name could therefore break the whole output line.

I'll add one `JsonLine` helper in the reports code. It dumps compactly with `error_handler_t::replace` and appends the newline. Then ReadDevices, RunDiff, RunInfo, RunPorts, RunRead and RunWrite all call it instead of each building its own dump. Keeping this in one place means the single-line format and the replacement rule can't drift apart between commands. The ports command also needs the Reports header included. A test should feed a label holding a non-UTF-8 byte and check that the output is one line, parses as JSON, and shows U+FFFD where the bad byte was.